When a movie attaches clips, sounds or bitmaps from ActionScript by their exported linkage names, the conversion can drop those characters, because nothing on the stage uses them. Names built while the script runs make this worse. A related gap is that a main frame with init-clip scripts but no frame script and no other code gets no classes written. Every character exported up to a frame should go along with what it needs, and a main frame's own init-clip scripts should run there, so that the converted movie behaves as the original does.

Right now `collector::visit(tree::frame&)` returns early when the frame has no action and `m_runs_code` is false. Otherwise it calls `write_classes` with the main frame number, which is the sprite's main frame for a sprite's frame. `write_classes` collects each init-clip's initialised sprite whose frame is at or before the given frame, then handles the later ExportAssets and init-clip tags in the movie's order. Exported characters come in only when something places them. So a character a script attaches only by its exported name is never collected, and a main frame that holds init-clip scripts but no script skips the classes entirely.

I keep the early return, but for a main frame (no owner) I also check whether init-clips sit on that frame. `get_initclips` is sorted by frame, since `write_classes` already relies on `partition_point` over it, so a `holds_initclip` helper can run one `partition_point` for `t.frame < frame` and test for an exact match. Sprite frames keep the old rule, because their init-clips belong to the main frame. Inside `write_classes`, after the initialised sprites, I walk the tree's new `get_exported_characters`. It lists each character once with the main frame that first exports it, in the movie's order, so the same `partition_point` with `<= frame` gives the prefix. An exported id can be a placeable, an image or a font, so `collect_exported` looks it up in each table in turn. Ids of other kinds, probably sounds, go through none of these branches, which is worth a look. Gathering every exported character, not trying to work out which names a script uses, follows the comment's point that names are often made at run time.

The tree side has to fill `m_exported_characters`, and the header comment on `write_classes` needs updating. Tests should check three things. An exported sprite that is never placed shows up once the exporting frame or a later one runs code. A frame before the export does not pull it in. A main frame with only init-clip scripts now writes its classes.